The Messages button should open the messages for the record the user has selected in the main list. Today the message logic asks the board store for its current index. The selection, though, is moving out of the session and the store and into the main list. Once that happens, the message window and the flashing icon can read a stale or wrong record. The message logic should follow the list's selection.

SessionMessageContext answers currentIndex() with session_.store().CurrentIndex. That assumes the board store owns the selection. Session no longer takes a BoardView, and the main window logic now owns a ListPresenter that holds the rows and the selection. So the store's CurrentIndex is no longer where the selection is kept, and the context has to ask the list. I'll give SessionMessageContext a const ListPresenter& next to the Session& and have currentIndex() return list_.currentIndex(). HelpAndMessages takes the same reference in its constructor and passes it through when it builds context_.

The other route would be to mirror the selection back into the store. That keeps two copies of one value that can drift apart, so I'd rather read it from the single owner. A const reference is enough, because the message logic only reads the selection. The list must outlive HelpAndMessages. The presenter lives inside MainWindowLogic, so the logic has to be built first.

The header only needs a forward declaration of ListPresenter. The source file includes its header. Every caller that builds HelpAndMessages now passes logic.presenter(): the test fixture, and probably the program's main too, which still needs a look. A test should select a row through the list and check that the message window opens for that record, not for whatever the store last held.